The ledger page has no way to manage its classifiers. Users cannot open the accounts window or the groups windows for charges and incomes from it, and the entry dialog has no path to edit groups. Those windows should be reachable from the page. Renamed or added groups should appear at once in the entry dialog's lists, and closing the windows should bring the tabs, filter and main view up to date.

Today the LedgerPage constructor builds only the entry, transfer, exchange and move dialogs before it calls connectControls and selectionMoved. Nothing creates the accounts window or the two groups windows. I create one shared name editor (TEditGrp) and pass it to Tusers, TVidRashod and TVidDohod, so every classifier asks for names through the same modal box. The entry dialog already holds group and sub-group lists, which go stale when a group changes. So I give both groups windows a change handler that calls ReGroups and ReSubGroups on m_editRecord. That handler runs after every change, not only on close, because the groups window can be opened from inside the entry dialog while it is still on screen.

For that path I set a group editor callback on m_editRecord. It picks the incomes or charges window from a bool and routes through showGroups, so the full-refresh signal fires on close just as it does for the menu commands. The static_casts are there only to give the ternary and the initializer list one common type. Tests should check that editing a group from either window relists the entry dialog's groups, and that closing it emits fullRefreshRequested.